The interactive RMAP field store keeps each field as up to three loose members: a value plus separate `_set` and `_fixed` bytes, with byte-string fields lacking a set flag entirely. Every caller has to pass those pieces one by one and keep them matched. Separately, a value's packet width is found by matching its prompt text, so a renamed prompt quietly falls back to 32 bits. I want each field handled as a single unit that the entry prompts take whole. Its width should travel with its question. What the user sees and enters should not change.

Today `RmapFieldStore` spells out every field by hand. A flag like `verify_data` has `verify_data_set` and `verify_data_fixed` as `unsigned char` neighbours. Value fields like `destination_key` hold a `std::uint32_t` with the same two companions. The three byte strings only carry a `_fixed` byte, because their default is simply "holds at least one byte". `ClearFixedFields` zeroes fourteen `_fixed` members one line at a time. The flag and value entry functions take the current value, a `set` reference and a `fixed` reference separately and return an optional. Nothing ties those three arguments to the same field, so a caller can pass the wrong `_set`, and adding a field means touching every one of these places.

I'll introduce one small template holding `value`, `set` and `fixed`, with `set` and `fixed` as real bools. There will be three aliases for flags, 32-bit values and byte vectors. Each store member then becomes a single object. The entry functions can take that object by reference and return plain false when input ends, writing value, set and fixed themselves. The byte-string alias gains a `set` member it didn't have before. Its default should still be judged by whether it holds bytes, and I need to check that nothing starts reading `set` for them by mistake.

A pointer-to-member per field works better than an enum switch. The transaction code can describe each question as a name plus a member pointer, held in a variant over the three kinds, plus an explicit width. That retires the string-matched width table and its silent 32/32 fallback. Data length keeps 24 packet bits but all 32 entered bits, so an oversized length still fails to build instead of being truncated. `data_crc` is reached by two prompts, "Data CRC" and "Data and Mask CRC", both 8 bits; they must share the one member.

Beyond this header, `ClearFixedFields` can loop over the fourteen `fixed` pointers. The entry header has to include the store and own `FieldWidth`, and the internal `AskUntilAccepted` should take `bool &fixed`. Tests should check several things. `ClearFixedFields` must reset every field, including `data_crc` and `header_crc`. A fixed field must print its current value and return true without asking. Each prompt must carry the width the old table gave it, with data length at 24 and 32. Finally, end of input must still give false.